The codebase mixes Spanish and English in its own identifiers, and the includes in the report code are out of order. Keep Spanish only where it names stored columns or keys, use English for everything else, and sort the includes, so the code reads consistently.

In the report's implementation file, `Report::series` keeps a local called `lastFecha`. It caches the last row's date so that `bars->barOf` runs only once per day while the rows arrive in day order. The struct field `r.fecha` carries the INFORMES column name, and I keep it. The local, though, is our own name, so it becomes `lastDate`. The comparison, the assignment and the cached `lastBar` stay as they are, so behaviour does not change. While I am in the file I sort the includes. The journal include currently sits before the core ones and `core/operatorsession.h` sits after `core/settings.h`. I put them in alphabetical order, core first and journal last.

The same pass runs elsewhere. Locals such as `tipo` in the tariff code become English, and fields named after columns (ReportRow, Product, SaleLine, the station and message rows) get comments that say what each field holds. Renaming those fields would break the link to the stored names, so I don't. No new test is needed. The existing report series tests should still pass unchanged.